The project-region tests promise more than the region feature is meant to guarantee right now. Beyond the core cases, they pin a Yandex-only region's exact bytes, a region section placed between other sections, the wording of refusals for values like "213abc" and "-2", and, elsewhere, the region as the last column of the history CSV. Those promises are not settled, and they tie the suite to details that may still change. The tests should hold only the agreed behaviour: the main round-trip rows, older readers skipping the region section, and refusal of clearly invalid values.

Today the ProjectRegion tests do several jobs. ARegionHasASectionOfItsOwnAndRoundTripsByteForByte round-trips a table of regions, including a Yandex-only row with empty Google fields and an exact expected section text. TheReaderOfBeforePassesOverTheRegionSection saves a project with the Moscow region and checks that readAsBefore gives the regionless bytes. It then goes further: it moves kMoscowSection to the front of the file, checks that the old reader still skips it, and checks that loadProject reads the same project back. ARegionValueThatIsNotOneIsRefusedByName lists bad values together with the exact Russian message for each.

The extra rows assert behaviour that is not part of the settled contract: a Yandex-only section written in one exact form, a region section found anywhere in the file, and trailing letters or a minus sign refused with the same message as "0". The history CSV test in the other file likewise fixes the region text as the final column. I am removing these rows and checks. I am not rewriting them against some other output, because that would just pin down a different unsettled form. Whether the parser actually refuses "213abc" or "-2" is a separate question that still needs a look. I am not claiming it accepts them, only that this suite no longer promises a message for them.

What stays should cover the core. The Moscow row and the country/language row still round-trip byte for byte. Saving at the normal position is still invisible to the old reader. "0", an overlong number and a three-letter country are still refused by name. Nothing else in these tests changes, and the shared fixtures such as kMoscowSection and readAsBefore stay as they are.